A sale line can be entered with a quantity of zero, or a fraction too small to show. The quantity checks accept it, but the server then refuses the whole bill. The sale screen should refuse such a quantity at once, with a clear message, and keep focus on the quantity field.

Right now the line check in CheckLineEdit refuses a negative quantity and then tests the upper bound through AmountBounds::quantity. SaleBill::add tests only the upper bound. A quantity of 0, or anything below what the thousandths editors round to a real amount, passes both checks and reaches the server, which rejects the bill. I will put the threshold and its message next to NegativeQuantity in the sale texts. The message is "数量不能为0，请重新输入！", and the test is one small inline predicate, quantity < 0.0005, meaning less than half a thousandth. With one predicate, the line edit and the add path cannot drift apart. I use a threshold rather than an exact zero comparison because doubles from the spin boxes may not be exactly 0.

In add, timed goods are exempt. A timed line is probably entered before any quantity is known, so refusing it would block every timed sale. I place the check after the upper-bound test and before the timed-return and stock checks. Tests should pin down four things: 0 and 0.0004 are refused with the focus on quantity, 0.0005 is accepted, and a timed line at quantity 0 still adds.